Which scene picture goes with which panel and texture slot is spread across the code today. Panel placements are ranges of numbers, and the draw code hard-codes texture numbers such as 35, 36 and 22. Adding or reordering a picture means editing several places that can silently drift apart. The scene's pictures should be listed once, with every user reading from that one list.

BuildScenePanels walks SCENE_PANEL_PLACEMENTS. Each entry covers a run of numbers from first to last, and every panel in that run is built on the same rectangle and UV range. The draw header separately fixes the sprite, sprite mask and fade textures as literal numbers. Nothing ties those numbers to the pictures, so the panel and texture layouts are kept in step only by hand. I want a single table with one row per picture, holding its number, role and placement. BuildScenePanels then builds one panel per row. Per-picture rows cost a little repetition compared with ranges, but each picture gets its own identity, and the texture loader and the draw constants can look numbers up by role.

The risk is a picture number that runs past PanelTable or TextureTable. I will add a static_assert that the last row's number is below PANEL_SLOTS and TEXTURE_SLOTS. That check only holds if the table is sorted by number, which a test should pin down along with the numbers having no gaps. The files that included scene_files.h need to be pointed at the new table, and the header comment that says 41 panels needs rewording.